The doctor tests, like much of the tree, are formatted by hand. Many lines run past the project's 100-column limit, and include blocks are in no fixed order; in one test the gtest header sits in its own group below the standard headers. Whenever someone runs the formatter, unrelated whitespace churn appears in their changes, and reviews get noisy. I want this test file brought into the shared formatter style so that running the formatter leaves it untouched. What the tests check must not change: every case, expected verdict, detail text and suggested fix stays the same.

Right now the doctor test builds a World fixture: a temporary directory with fake proc, sys, udev-data and rules trees, plus settings-file helpers. Then it runs a table, kCases. Each Case has a name, a setup lambda, the check function to run (CheckCatalogue, CheckPassThru, CheckUnlockPatterns, CheckUdevRule, CheckModemManager, CheckPortMap and so on), the expected Verdict, a detail substring and a fix substring. Many entries were packed by hand onto lines well over 100 columns. So were several one-liners in World: the destructor's setenv restore, RunningProcess, and the symlink and Write calls in HandheldPlugged. The includes also put the gtest header in a separate block after the standard library ones.

Nothing here is a behavioural fault. The cause is that the file was never run through the formatter the rest of the project is converging on. Doctor.cpp, the ConfigHelper tests and the port-identify command are being brought into the same style at the same time. Doing it file by file, in one pass with the real tool, beats hand-tweaking selected lines. Hand edits would drift again, and the next person to run the formatter would create the same churn.

I'll let the formatter decide everything and won't argue with its choices, even the odd-looking ones. The include sorter treats the gtest header as belonging with the system headers, so it moves to the very top beside the sys/stat.h include, ahead of the filesystem and fstream block. That isn't where I'd have put it by hand. But a manual exception would have to be protected with guard comments or config tweaks, and that defeats the point of a uniform style. Short single-statement bodies such as the `if` in the destructor and RunningProcess get broken onto their own lines. Long argument lists wrap and align under the opening parenthesis, and Case initializers are re-flowed to fit 100 columns.

The edge case I care about is string literals that get split. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. So I have to check each split for a lost or doubled space at the seam. In the malformed-unlock-pattern case, the XML is split after `<Device ` with the trailing space kept, before `UnlockOther=`. The expected detail is split as "...not five hexadecimal " followed by "bytes)". Both still produce exactly the old text. The same holds for kInstallRule in Doctor.cpp, split between "run " and "sudo ". Lambdas and brace-initializer members are moved, not rewritten, so every Case keeps its fields in the same order and with the same values.

I'm touching no other code for this file's sake. Doctor.cpp's own include shuffle, with OwnFolder.h and PassThruPresence.h moving into the sorted block, is a parallel formatting pass, not something this test depends on. The test still relies on the Doctor header and TempDir.h, and on the KESTRIX_CATALOGUE and passthru library macros from the build, exactly as before.

For verification, the existing suite is the test. Every kCases entry should produce the same verdict and substrings as it did before. That works as a regression check that no literal split changed any text. Beyond that, running the formatter in check mode over this file should report no differences. That is what stops the style from decaying again.